Each general-log entry currently rewrites the whole general log on its own, newest first. When many units send alarms in a burst and the log is long or the disk is slow, the station spends seconds on every alarm. Meanwhile it falls behind the line and may treat messages as stale. Entries that arrive close together should share one rewrite. The file must stay byte-identical, with each entry keeping its own timestamp, and entries must still reach the log promptly.

Today KeptLogEntries::write takes one entry's bytes. If the file has no kept entries, it hands those bytes to writeLogFile. If it cannot write them, it keeps them through keepWithinBound. For the newest-first general log, that means one full rewrite per entry. The logging side is changing to gather stamped entries for a short moment and then flush them together, so this class needs a write that takes a list of entries, oldest first. I keep the single-entry write as a thin wrapper around the list version so other callers don't change.

For the direct write, the block for a newest-first file has to be built in reverse order, so the file ends up exactly as if each entry had been prepended in turn. For oldest-first, a plain join works. When the write fails or the file already holds kept entries, each entry still goes through keepWithinBound one at a time, so the bound behaves as before.

tryAgain must flush the pending general-log entries first. Otherwise the notes it writes into the general log would land beneath entries that are older but still waiting.

Tests should check:
- three entries within the moment produce no write until the timer fires;
- after it fires, the bytes match what per-entry rewrites would have made;
- a burst of alarms with a slow view loses no message.